When several vorn commands run at once and share one terminal or log, their stderr status lines can get mixed together mid-line. This covers the scope header and "(no secrets)" in secrets list, the shell-history warning, the "set … in …" and "removed … from …" confirmations, and the resolve, overlay and fetch reports. Each such line should reach standard error whole, so output from concurrent runs stays readable. A line that cannot be written must not turn an otherwise successful command into a failure.

Right now the secrets commands write to stderr by streaming pieces into std::cerr: the header scope, the "(no secrets)" note, the shell-history warning in secretsSet, and the set/removed confirmations. Each operator<< can become its own write, so a line such as "set NAME in project/scope" may reach the descriptor in several chunks. When two vorn processes share a terminal or log, those chunks can interleave and split lines in the middle. The same pattern appears in the run, fetch, scope and upgrade code, and in main's failure message.

My plan is to build each line as one std::string and hand it to a single function in the output module. That function does one fwrite of the whole buffer to stderr. Setting unitbuf off or adding a mutex would not help, because the interleaving happens between processes, not between threads. I am not reusing WriteOut. Its comment says it names the stream and makes sure no command reports success after losing output, which is right for stdout but wrong here. A failed status line on stderr should be ignored, so Report does not check the fwrite result. Because the new calls join strings, numeric parts such as counts and secrets.size() elsewhere need std::to_string. In this file the values are already strings, so plain concatenation works. Once the cerr calls are gone, this file can drop its iostream and iterator includes. I still need to check that nothing else here depends on them.

For the other callers, main, upgrade, scope, run and fetch switch to the same function, and scope and upgrade include output.h. updatecheck still takes std::cerr as a stream argument, so those uses stay as they are. A test should capture stderr and check that each message, for example the "removed … from …" line, arrives as one complete line whose text is unchanged. It should also check that a closed stderr does not change the exit status.